The integration test fixtures that drive the command-line tool against simulated modules each carry their own copy of the same plumbing. That plumbing starts a simulator on a COM number and waits for it to announce its device. It collects the simulator's frame log, stops the process at teardown, runs the tool and parses its JSON Lines output, and packs a demo firmware file. The CLI fixture and the Wine fixture have drifted apart in small ways. Any fix has to be made twice. I want one shared implementation that both suites use, with test behaviour unchanged.

Today CliOnSimulators does everything by hand. Its Launch starts a QProcess with forwarded stderr and asserts that it starts within 5000 ms. It then reads stdout until the text contains "= /dev/" and seeds logs_ with that text. It pushes the process into a vector with a parallel coms_ vector. AwaitSimSaying and SimLog walk both vectors, read more output, and wait up to 5000 ms or 200 ms per read. The destructor terminates each simulator, waits 5000 ms, and kills it if needed. Run builds a ToolRun from a QProcess. PackedFirmware calls the simulator's pack subcommand and EXPECTs status 0. The Wine fixture repeats most of this, but keys its processes by COM in a map and has its own StopSim. That is the duplication.

The plan is to move the process handling into a shared SimulatorProcesses helper under support/. It will provide Start, Launch, Stop, AwaitSaying, Log and a static PackFirmware. Running the tool goes into an inline RunTool next to ToolRun, which takes the program, the arguments, a json flag and a timeout. The fixture methods stay as thin forwarders with the same names. That keeps the test bodies untouched.

I prefer forwarding over deleting the methods. A smaller step is to share only RunTool, but the simulator lifecycle is where the copies differ, so I leave that option aside. Replacing the fixtures with a base class would tie the Wine fixture, which adds COM symlinks, to one inheritance chain. A member object composes better.

There are subtleties to carry over. StartSimWithBytes starts sh -c with the simulator path as $0, so the helper's Launch must accept an arbitrary program and still wait for "= /dev/" under that COM. Teardown now happens when sims_ is destroyed. In the Wine fixture the destructor therefore only removes COM links, and StopSim becomes a Stop followed by RemoveComLink. Run in the CLI suite passes arguments.contains("--json") as the flag, which matches the old behaviour. ASSERT_TRUE inside a helper function only returns from that function. That was already true of Launch, so the semantics do not change, but the helper must keep those asserts.

Not everything may survive the move. The CLI fixture's old loops allowed several processes per COM in a vector, and the Wine map kept one per COM. The helper has to choose. I need to check whether any CLI test starts two simulators on the same COM, probably not. PackFirmware is static because it needs no running simulator. Its default version string stays in the fixture, "VM430-QA7 V1.10", and the path comes from the temporary folder. The Windows branch of the Wine Run still builds its own argument list with Z: prefixes. I need to confirm it can call RunTool with the Wine program.

Because this is a refactor, the existing CLI and Wine suites are the tests. They should pass unchanged. Frame logs should read the same, and simulators must not outlive a test. Any orphan simulator holding a COM port would make the next test's start fail on the "= /dev/" assertion, which makes lifecycle mistakes visible.